The entry box takes text of any length, so a multi-megabyte paste goes straight into it, and typing past any sensible length is never stopped. The box should hold at most 256 characters, whether typed or pasted, with the excess dropped at once.

Today the box keeps everything it is given. The existing rows already run 200-character entries through it, typed and pasted, and expect them back whole, with typed letters upper-cased. Nothing bounds the length, so a huge paste is probably carried through every later check on the text. I want the cap on the box itself, at 256 characters, and not as a trim inside the date recognition. That way what the user sees and what gets checked are the same text, and a paste is cut in one step instead of being handled and then shortened.

The tests need to pin down three cases. First, a 3 MB paste starting with "12/05" comes back as its first 256 characters. Second, 300 typed letters stop at 256 upper-case letters. Third, the subtle one: a 300-character entry with a date at both ends loses its trailing "05" to the cut. It must then report none, unlike the 200-character version, which reports found. This proves recognition runs on the kept text.